The ring-to-ring keyswitch and the LWE keyswitch each keep their own compact 32-bit key: a flat word vector stored in column blocks, with its own rounding code, its own summing kernels and its own size check. Only the ring-to-ring kernel skips rows whose digit is 0. The two copies can drift apart, and any fix or speed-up has to be made twice. Both keys should share one compact form. It should use the same rounding, the same blocked layout and the same shape check, and both keys should skip zero-digit rows. The switch results should not change.

Today CompactRing2RingKey holds a std::vector<std::uint32_t> of rows() * ciphertext_words() words. They are laid out in blocks of kCompactRing2RingBlock = 256 columns, and the last block may be narrower. Each block holds every row in row order, with row j * level_count + b. In the implementation, make_compact_ring2ring_key reserves huge pages and scatters each row's pieces into the blocks across parallel tasks. The switch sums a block with accumulate_block, a target_clones loop, or with an AVX-512 kernel for full 256-wide blocks. That kernel keeps sixteen 512-bit sums in registers and skips digit-0 rows. The compact LWE keyswitch key repeats the same layout with 144-column blocks, and I expect it repeats most of the machinery too.

The only real differences between the two keys are the block width and whether zero-digit rows are skipped. So I want a shared compact-key module that owns the storage, the rounding, the blocked layout and the accumulation. Each key would then only declare a layout: 256 columns with zero-digit rows skipped for the ring-to-ring key, and 144 columns with the same skip for the LWE key. I could template the existing kernels inside each file instead. That would still leave two builders and two shape checks, and the layout constant would still mean nothing to the other key. The AVX-512, target_clones, cpu_features and huge-page code should move out of this implementation file into the shared module.

The struct keeps its shape fields (base_log, level_count, input_lwe_dimension, output sizes, modulus), and rows() stays input_lwe_dimension * level_count. The data field becomes a compact words member, so anything that touched .data needs a look. That probably includes serialization and tests. The size check changes meaning: the switch now throws std::invalid_argument when the compact words do not have the key's shape, rather than when a vector has the wrong length. A non-native modulus still throws. Narrow trailing blocks must still work for sizes that are not multiples of the width. A zero digit must give the same sums whether its row is skipped or read.

Tests should compare the compact sums against a reference built directly from the full words, rounding each word to its nearest multiple of 2^32 with ties rounded up, multiplying by the digits and summing modulo 2^32. They should cover both layouts, a narrow last block, rows with zero digits, results that do not depend on task_count, and the throw on a shape mismatch.